Signing in to the Zumo service freezes the explorer window. Whether it uses the kept token or the email and password from the dialog, the window waits on the service's answer before it responds again. When a sign-in fails, the user learns only that it failed and not why, for example an unreachable service or an unreadable answer. The window should stay responsive while the service is asked. The dialog shown after a failure should say what went wrong. The PIN prompt should say when the PIN entered before was wrong.

Today TZumoFileSystem4::SignIn does everything in one call, with a name and password or with a kept valtoken. It refuses when the filesystem is already Enabled or the input is empty. It calls HttpGet against loginUser or getUser, parses the JSON with TZumoJsonTree, and writes FValtoken, FEmail and FScreenName straight into the object before it creates the user cache directory. It returns only a bool, so an HTTP failure and an answer with no token look the same to the caller. The explorer form calls this on the GUI thread inside its dialog loop, so the window blocks for the whole network round trip.

The blocking and the mutation happen in the same function, so the network part cannot be moved to another thread without having a worker thread write the object's fields. I plan to split sign-in in two. First, a const AskSignIn overload for each form of credentials returns a plain answer struct holding Valtoken, Email, ScreenName and a Failure text. It touches no members, so any thread can run it. Second, AcceptSignIn runs on the owning thread and takes a successful answer: it assigns the fields and creates the cache directory. The existing SignIn overloads stay as thin wrappers, !Enabled() && AcceptSignIn(AskSignIn(...)), so synchronous callers keep their behaviour. I am not putting a lock in SignIn and calling it from a thread. The Enabled state would still change off the GUI thread, and the caller would still get no failure reason.

On failure the answer reports why. An HTTP error takes LastHttpError(). A missing token in the login reply, or a missing email in the getUser reply, gives "the service's answer could not be read". When the input is empty nothing is asked, and Failure stays empty, which the struct documents. The Enabled check moves into AcceptSignIn. That check matters because the user could have signed in another way while a question was in flight, and a late answer must not overwrite the session then. An empty Valtoken is refused there as well. One detail: the token path still trims only to test for emptiness and stores the token untrimmed, as it does today.

The form needs the most rework. Act_SigninExecute becomes a chain. It runs the ask beside the GUI thread, then continues on the GUI thread with the answer. Each dialog round is its own step, SigninByDialog, which carries the attempt count and the previous Failure so the dialog can show it. The success path goes through one SignedIn helper. A guard on CommandRunning keeps a second trigger from starting a parallel flow. The PIN and sign-in dialogs gain parameters for the "wrong before" state and the failure text.

Tests can no longer assume the filesystem is Enabled right after trigger(). The bench helper has to wait until CommandRunning is false and then check Enabled. The signin tests have to wait for the modal script and the running command to finish. One test should pin down that the PIN dialog reports a wrong PIN from the second asking on. Another should check that a failed token sign-in falls through to the dialog, with the reason shown in it.